When a cursor finds, after a change to the index, that the pages its last walk read are gone, it reads them again from the index file. That happens even when the index file's own page cache still holds those pages unmodified. The cursor should take such pages from memory instead, and get the same contents a file read would give, so that re-walking after changes avoids needless disk reads.

Today TPage::Read takes only a TFileHandler and always reads and, when encrypted, deciphers the page image from the file. A cursor refreshing its pages goes through this path, so it pays the disk cost even when TIndexFile's cache for that index has the same page clean. I plan to add an overload taking the TIndexFile. It asks the file for a clean cached page at that offset, found without reordering the cache, so cursor reads do not disturb the list's order. If it gets one, it copies the contents over. Otherwise it falls back to the plain file read. A modified cached page must not be used, because it no longer matches what the file holds. I also compare keySize, compression and keySuffix, so a page of a different format is never copied. Offset 0 and out-of-range index numbers yield no cached page.

There is one trap. Inside TIndexFile::LoadPage, *this is a TIndexFile, so the new overload would be chosen there, and the cache would consult itself on a cache miss. LoadPage therefore has to cast explicitly to call the file read. A test should check that a refreshed cursor page matches the disk read, that a modified cached page leads to a disk read, and that the cache order stays unchanged.